The MSys update's rollback is only tested when the flash is re-partitioned. Nothing pins down a failing update that writes in place. In that case every partition and the partition table, data lengths included, must come back exactly as they were. The old table should be laid out again only when a write went past a partition's old data length.

The error log for a failing write or read-back should name the device and carry the failing request's own errno. A boot loader that the update itself writes should also be able to lend a unit to a partition that lacks one.

Today `WriteAndVerify` logs a failed write with whatever `errno` holds after `PlatformMtdWrite`. It logs a failed read-back with one message that covers both the source-file read and the device read. A short transfer sets no `errno`, so that message can carry a stale value. A source read failure during verification is reported as a device read-back error. `ReadExactly` also folds end-of-file and a real error into the same -1. I want each failing call's `errno` captured right after the call. A short count should be logged as a count. Source-file failures should get their own "read file" message. Only then can a test expect text like "write file [/dev/mtd1] error: (30) Read-only file system." for an injected `EROFS`.

The donor rule is the second issue. `MayDonate(j)` looks at `gPatchInfoTable[j]` and `gFromUpdate[j]`, but `ErrUPDTAdjustPartitionSize` is handed its own table. When that table is not the global one, the index probably points at the wrong record. In that case a written boot loader is not recognised as written. Reading the planned record itself, via `fneedupdate == 1`, is the fix. That field is what the plan sets for records written from the update. Keeping the global lookup and trying to keep indices in step would be more fragile.

For the in-place rollback test, I need a machine where nothing is re-partitioned but writes run past the old data lengths. That means a kernel grown within its partition by one byte less than a unit, plus an image for the last partition. I'll keep that kernel as a shared helper next to the existing machine builders. A second image set stays within the old lengths: a smaller kernel and the ramdisk.

I'll drive both from one table of cases. Each case names which MTD request fails (the n-th write or read), the `errno` to inject, and the expected format count from the rollback. The expected counts are 1 for the grown set and 0 for the set that stays within. Each case also gives the exact log line.

The nth values need care. The kernel is written and read back whole before the next image, so the last partition's write comes later in the count. The dumps taken before the update use 35 reads, so a read-back of the grown kernel has to be counted past them. I'll use `EBADMSG` there to check that the read-back path reports its own `errno`.

Every case must end with these results:
- no patch applied, and no re-partition;
- a rollback that ran and succeeded;
- the firmware byte-identical to before;
- partition 1's data length back to 6 units plus 11.

I'll clear the machine between cases, since they run one after another. I also need `errno.h` for the constants.

The second test writes a one-unit boot loader together with the new ramdisk, which needs one unit more than it has. The loader has the most spare units, so it should give that unit, and the partitions between the two should move. I'll pin down the partition sizes in units as 3, 8, 9, 1, 1, 1, 2, 2.

For each partition, the test should check:
- the data length is the length of its content;
- the stored bytes are that content followed by erased fill up to the partition size.

The content is the loader for partition 0, the new ramdisk for partition 2, and the old content elsewhere. This catches both a donor choice that skips the boot loader and a move that corrupts the partitions in between.